When a window is repainted, every windowed control repaints its whole area back to front, even the parts hidden under an opaque windowed control on top. A control on top may keep what it drew before and not draw it again, so what lies beneath can show through it. Transitions also need to report honestly whether they cover their area. An alpha fade whose base picture is smaller than the canvas, or that has no base at all, copies what lies beneath from the window. A colour fade bases its second half on the new picture. Repaints should leave no stale or bled-through pixels in either case.

Today Form::PaintWindowTree clips each control only to its parent's area and paints the whole of it, then recurses into its children. Nothing keeps a control from painting where a later sibling, or a sibling of an ancestor, or its own child, is opaque. I want each control painted only where no opaque windowed control above it shows. That needs a set of rectangles minus other rectangles. The DeviceContext takes one clip rectangle, so I'll give TiRects an Exclude that splits each rectangle around the cut into non-overlapping bands. Then I paint the visible part piece by piece. Because the pieces don't overlap, a control that blends over the window's pixels still touches each pixel once. The "above" list grows with the children's opaque areas and with later siblings. I trim it back to its old size after each use.

The transitions then have to say truthfully whether their window form is opaque. The base default, OldPicture != nullptr, is wrong for the alpha fade. TiTransitionAlpha::PrepareCanvas sizes the canvas to the larger width and the larger height of the two pictures. When the base is missing or has a different size, it fills the canvas from the surface beneath. So the fade is opaque only when the base exactly matches the canvas bounds. I'll pull the bounds and that check into helpers so PrepareCanvas and WindowFormOpaque share them. The base comes from CanvasBase() rather than OldPicture, so the colour fade can return the new picture from its middle step on. Its PaintToWindow then loses its local choice of picture. How the host's Opaque() reaches WindowFormOpaque probably still needs a look.

For tests, I'll pin down Exclude with random rectangles. After each cut, every remaining pixel should be covered exactly once, nothing excluded should remain, and no empty pieces should be kept.